A till identifier with letters beyond ASCII, such as "CAJAÑ", is refused today, because only letters, digits, '-' and '_' are taken. When it is let through, the request's third line should carry the identifier in the till's own code page. The file name should stay UTF-8, since the link program reads it that way and names its replies after it. Sites with accented till names need this, so the link's reply comes back under the same letters. When the code page or a file name cannot hold an identifier, the operator should get the reason and nothing should be written.

Right now EscribirPeticion checks the identifier with EsIdentificadorValido. That allows only letters, digits, '-' and '_', and anything else gets one fixed message. PeticionVenta writes the identifier into the third line with toStdString, which gives UTF-8, while the link program reads request contents in the till's code page. So a non-ASCII identifier would either be refused or come through garbled. The request has no way to know the code page. I'll give TPeticionAgente a paginaCodigos field and make PeticionVenta and PeticionMenu take it as a parameter. The third line then gets encoded with SingleByteCodePage::Of(paginaCodigos).EncodeFromUtf8. The name from NombreFicheroPeticion stays UTF-8, because the link gives the name back in that form in the .OK name and in FicheroOrigen.

Validation goes into ProblemaIdentificador, which is in IdentificadorAgente.h. It takes the identifier and the code page and returns the reason, so the operator sees why. It refuses identifiers with characters the code page lacks and identifiers that would break a file name. Keeping it beside the code page, rather than extending the old character whitelist, means one rule serves both the pad and the config reader. Every caller of the two constructors needs updating, and the existing tests pass "CP1252". A unit test should cover several cases. "CAJAÑ" under CP1252 gives a third line ending in \xD1. A character the code page lacks is refused with a reason and writes nothing. An end-to-end run against the link in CP850 should get the reply back under "VCAJAÑé…".